Transition type 7, the mask-driven wipe, is missing. Asking for it creates nothing, so scripts that use it get no transition. The wipe should fade the old scene out over the new one, pixel by pixel, in an order set by an optional mask image. It should honour the "dim" and "reverse" options and fall back to an even fade when no mask is given.

At the moment transition_create maps 4, 5, 6 and 8 to fade, scalefade, crossfade and effect transitions and falls to the default nullptr for 7. I am adding a universal_transition built on crossfade_transition and returning it for case 7. The wipe overrides read_parameters to read the image, dim and reverse options, and it builds its per-level timing table (interval_) from the transition's duration. fade_transition::create currently calls read_parameters before transition::create, so the duration is not yet set when the parameters are read. I am swapping the order so transition::create runs first. This is simpler than deferring the table until start(). It does mean a bad parameter table now fails after the base has been created, so I should check that the existing fade subclasses don't depend on the old order.

A test should cover several things. Without a mask the fade is even, with a mid-level colour part way through. With a mask, level 0 goes first and 255 later, and reverse inverts that. The old layer's flags are cleared and then restored by finish(), and the layer's objects are emptied after release.